Several source files, this test helper among them, have lines longer than the project's column limit and trailing comments that do not line up with their neighbours. This makes diffs noisy and lets automated format checks flag the files. The wanted outcome is that these files read as if they had been through the project's formatter, with no change at all to what the code does.

This helper builds a test module from `TestSample` entries and installs samples into a `PlayerState`. In the `TestModule` conversion, the aggregate initialiser for `file.samples[i]` is wrapped by hand, not the way the formatter lays it out. The `e.loopLength` assignment in `Install`, which clamps `s.loopLengthWords * 2u` to `e.length - e.loopStart`, runs past the column limit. Also, the trailing comment on `loopLengthWords` is not aligned with the comment on `lengthWordOverride` below it. Nothing is broken in behaviour. The need is purely layout, and the same kind of overlong lines turn up in the test for the default module, the sample synthesis code and the water refraction code.

I will apply the formatter's output rather than hand-wrap each line, so the result matches what a format check expects. A braced initialiser that does not fit gets one element per line, aligned under the first. The long assignment breaks after the `=`. The comments get padded to align. Any expression I touch must stay token-for-token identical, including the `empty ?` fallbacks and the `std::min<uint32_t>` clamp. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.